A download keeps every record it reads only in memory until the CSV export at the end. If the program crashes, the machine goes down, or a long run is stopped or fails, the records collected so far are lost, unless the user saves them at the stop prompt. Even then, the run cannot be picked up again: every area has to be downloaded from scratch. I want the records to reach the disk while the run is going, so a crash loses at most the page being read. I also want a stopped, failed or interrupted run to be continuable without reading again the areas it already finished, carrying over their records and duplicate keys.

Today `DownloadRun::run` hands the transport straight to `m_fetcher.beginRun` and loops over the passes. `runArea` appends each record from `Get_CompData` to `state.records`, logs a line, and adds to `state.total`. `finish` then exports, either always on a normal outcome or after a Yes on the interruption prompt. Nothing persists between requests, and a run has no identity it could resume from. So the cause is simply that the only durable copy of the data is the final CSV.

I'll give the run a journal owned by a `RunJournal` next to `m_context`. Records are handed to it with `keep` inside the record callback, and written by `flush`. The real question is when to flush. Per record with a sync would be expensive and still not tie loss to anything meaningful. At area end alone would lose whole areas. Wrapping the transport in a `JournalingTransport` that calls `flush` before every request gives the guarantee I want: anything kept is on disk before the next page is asked for, so a crash costs only the page in flight. Syncing happens only at area completion, run end and markers like saved. `flush` also picks up duplicate keys added since the last write, so a continuation can restore acceptance exactly.

To know what to skip on continuation, areas need a stable place. I'll number them as pass index plus city index (`JournalPlace{p, a}`), which means `runPass` iterates by index instead of range-for. `runArea` takes the place. If the continuation has that area as finished, it sets `lastSearchWord`, adds the stored total, replays the stored log line and returns. Otherwise it calls `enterArea`. That is why the log line is now built into a variable first: the same text goes to the host and into `areaDone`. An area that was mid-read when the run ended is not recorded as done, so it is read again from its first page. `areaDone` is written only when the context is neither stopped nor failed. I check `failed()` again afterwards, because a journal write failure sets `downError` through `RunJournal::fail`.

If the journal cannot be opened or resumed, the run reads nothing: `passCount` becomes zero and `finish` handles the error state. The user gets a single critical prompt with the path and reason. `continueFrom` stores a `RunContinuation`. `openJournal` restores its keys into acceptance, moves its records into `state.records`, and resumes the existing journal file with a new start time. A fresh run starts a journal in the journal folder of `dataFolder`, recording the conditions and the new `outPath` from `RunEnvironment`.

At the end, `finish` writes `runEnded`. A normal run whose export succeeds removes its journal. So does a normal run with zero records. An unfinished run whose data was saved is only marked saved, so it stays continuable. If nothing was saved, the journal stays untouched. This relies on `exportCsv` reporting whether it saved, so `RunHost` needs a look and probably a signature change. The header also needs the new members, `continueFrom`, `openJournal`, and the `runArea` signature. The journal replay's sink shape changes alongside.

Tests should pin down several things. Kept records are written before the next request goes out. A journal open failure yields no requests and an error outcome. A write failure mid-area stops the run without marking that area done. A continuation skips finished areas while still counting their totals and logging their lines, and restores their keys so duplicates stay rejected. It also rereads the open area from the start. Finally, the journal is removed, marked saved, or kept, according to outcome and whether the export saved.